When the USB serial adapter is pulled out and plugged back in while the firmware page is showing, perhaps with a different hand control on it, Refresh Status and Next should open the port again and talk to whatever hand control is there now. The user should not see the programming-mode instructions and should not have to go back to the port page. If the adapter stays unplugged, the user should be told the port will not open, not be told to put the hand control into programming mode. That advice is wrong in this case and sends people looking at the wrong problem.

On the operation side, handControlAnswers already reopens the port when it knows the line was lost. A replugged adapter gets reopened, and one still unplugged gets "Error Opening COM Port" with the cause. Two gaps are left. The ping itself can be the first thing to find the line gone, and then there is no second reopen, so the silence probably falls through to the programming-mode instructions. The firmware page's Refresh Status button probably calls RefreshHCStatus directly, with no check of the line at all. So after a replug, Refresh talks to a dead handle, and after an unplug it reports the wrong cause.

I will keep one idea in OperationControl: a private portUsable that either has the port open (reopening it if the line was lost) or has already told the user why it won't open. handControlAnswers uses it, and also makes one more attempt when the ping reports a lost line. A new askStatus wraps RefreshHCStatus the same way, so every Refresh Status button goes through it. I won't have the page reopen the port itself. Keeping the policy in OperationControl means Next, Refresh and the program page share one behaviour. The page code that wires Refresh to askStatus still needs a look on each page that has the button.

The tests in this file use the real-line fixture with the simulator. For the replug case I loop over both buttons. I reach step 3 on COM1, stop the simulator, and start it again with a different image ("3C4D", recorded in gVersions as Alt-Az 2.10). Then I press Refresh Status, or press Next, check it reaches step 4 and come back. The status must show "Hand Control\nVersion: 2.10\nType: Alt-Az", with no instructions shown and no prompts. I then step back twice and restart the original image so the second pass begins clean.

For the unplugged case there is a trap. Once the simulator stops, COM1 would fall back to /dev/ttyS0, which might exist. So I point the port name at a path that does not exist with a symlink. After that, Refresh must leave "No answer from the hand control." in the status, and Next must stay on step 3. Neither may show the instructions. There must be exactly two prompts, one from each button, and each must begin with "Error Opening COM Port\r\n\r\n". The test needs QPlainTextEdit and <filesystem>.